This file does not pass the project's formatting check. The standard headers are not in alphabetical order, and a few long statements in the full-text search setup are wrapped by hand and do not match the formatter. Bring the file into line so the format check passes and future diffs stay clean. Behaviour must not change.

The include block lists utility before stdexcept, which breaks the sorted order the formatter enforces. In the constructor that sets up the full-text helper, the runtime_error thrown when registering kCollectFunction fails is built on one line that runs past the column limit. The query string passed to m_db.Prepare for m_hits is also split at a point the formatter would not choose. The text and meaning of these lines are correct. Only the layout is off, so I will move utility after stdexcept and let the long expressions wrap where the formatter wants them.

I will not rename anything, reorder the concatenations, or change the SQL, so the prepared statements and error messages stay exactly the same. The m_count statement already matches the formatter and stays as it is. Nothing else should need to change because of this. No new test is needed. The existing tests and the format check passing on this file are enough to confirm that only whitespace and include order moved.